Every trap that comes in can start another external program, and nothing limits how many of them run at the same time. A trap storm, or a slow program that keeps getting triggered, can pile up processes without end. Programs launched for traps need a cap on how many run at once. While the cap is reached, a new launch should be skipped and reported as skipped, not as a failure.

Today LaunchProgram splits the parameters and hands argv straight to StartProcess. StartProcess spawns the program and detaches a std::thread for each child. That thread waits in waitpid and then runs onExit. Nothing counts how many launched programs are alive, so every incoming trap can add one more process and one more helper thread. Sounds and opened documents have rules of their own, so I only want the cap on LaunchProgram and will leave StartProcess uncapped. I'll keep an atomic counter of running programs. I'll reserve a slot with a compare_exchange loop, so two threads can't both pass the check at 31 and push the count past the cap.

The slot is released in the onExit callback when the program ends. If the spawn fails, I release it at once and return 1. When the cap is hit I return a distinct kLaunchSkipped, so callers can tell "skipped" apart from "failed to start".

This matters only if onExit runs reliably. The current detached thread can fail to be created, and then the child stays unreaped and onExit never runs. That would leak a slot for good. So reaping moves to ReapWhenEnded in a shared ChildReaper. I still need to look at how ChildReaper treats that failure.

Tests should pin down that the 33rd concurrent launch returns kLaunchSkipped and starts nothing. They should also check that RunningProgramCount goes back down once the programs exit, and that a failed spawn leaves the count unchanged.